When replacing a document's background PDF, a disk that fills up while the new archive is written is not covered. The user must get a system error that says which entry could not be written and why, such as "no space left on device", not a vague archive failure. The original document must stay byte-for-byte intact, and no stray backup file may be left beside it. A full disk is a realistic failure on a large rewrite. Without a clear message and a guarantee that nothing was damaged, the user cannot tell what happened or whether their notes are safe.

The replacement rebuilds the document archive. The ZIP writer first fills a temporary file next to the archive, named after it with a six-character suffix, and swaps it in only once the archive is complete. The writer is gaining a hook point, `archiveWriting`, that reports which entry is being written and the archive's path. With that point I can trigger a fault exactly while the background entry is in progress. What I need to pin down is the user-facing result when that write fails with ENOSPC. It should be an `erreurSysteme` whose description reads "Écriture de « entry » impossible : " followed by the writer's own text for the failure. The error has to name the entry being written, not the archive as a whole. Whether the writer already attributes the failure that way, or only reports it once the archive is closed, still needs a look.

A real full filesystem is impractical in a unit test. Instead, at the hook, I open /dev/full and dup2 it over every descriptor in /proc/self/fd whose link target starts with the archive path plus a dot. Every later write to the temporary file then fails with ENOSPC, just as on a full disk. If no such descriptor turns up, the helper returns false and the test checks `filled`. That way it cannot pass vacuously when the writer names or opens its temporary file differently.

The new PDF must actually reach the disk while that entry is being written, not sit in a buffer until a later flush. So I make it 256 KiB of seeded random bytes with a "%PDF-" header. Random data does not shrink under deflate, and that size is larger than any write buffer, so the failing write lands inside the background entry. The hook fires at step 1 of `archiveWriting`, which is the background, the second entry in the fixture document. I build the expected suffix with libzip itself: I set ZIP_ER_WRITE with ENOSPC on a zip_error_t and read it through zip_error_strerror. This keeps the test independent of libzip's exact wording and of the locale.

Beyond the message, the test records which steps begin and expects exactly 1, 2, 4 and 10. The steps after the failed rebuild must be skipped, and step 10 probably still runs as the cleanup or rollback step. The document must read back identical to `m_original`, and `backupsBeside()` must be empty, so a failed rebuild leaves no backup behind.

The writer is also moving to precompressed deflate pieces produced on several threads. So I should check that an error raised while those pieces are pushed into libzip still comes back carrying the errno and the entry name, rather than becoming a generic failure. The test needs `QRandomGenerator` and `zip.h`.